The thumbnail test meant to prove that a later window reads a map's picture from the disk cache does not prove it when the tests run with privileges that ignore file permissions, for example as root. There, stripping the map's permissions does not stop it being read, so the check passes whether or not the cache is used. The test should fail loudly when the unreadable map can still be read.

Right now the test creates a second `LibraryThumbnails` on the same cache directory and sets the map file's permissions to none. It then asks for the thumbnail, waits for the worker, and expects the cached image's size. The restriction only means something if the process honours permissions. A privileged run reads the map anyway, so redrawing it would pass silently. The reading also happens on the worker thread, not the test's. Whatever lifts the privilege probably has to reach that thread too. If it works per thread, as capability dropping on Linux does, only threads started after it takes effect would inherit it.

So I wrap this step in a `FilePermissionScope` and `ASSERT_TRUE(permissions.holds())` before touching the file. If the scope can't hold, the test stops before the permissions change, so nothing is left to restore. I build `later` inside the scope, after the permissions are dropped, so that its worker starts bound by them. I restore the owner's read and write permissions inside the scope, while `later` is still alive. The test should pin down that the cached image's size comes back from a map the process truly cannot read. I still need to check that the scope's helper gets added to the test support sources and build.